When the cached token file is read, its error messages can repeat the file's contents. A JSON syntax error ends with the parser's "last read" excerpt, and a bad expiresAt repeats the time parser's text, which may hold the value. Both can put token text on screen or in logs. A stored token holding a line break, space or non-ASCII byte is also accepted and later sent in an HTTP header. Errors should name the member and position but never quote the value, and such tokens should be rejected.

Right now jsonMessage only strips nlohmann's "[json.exception.…] " tag and keeps the rest of what() as it is. For a syntax error that rest ends in "; last read: '…'", which quotes the text around the fault. In this file that text is likely a token. EntryFromJSON has a similar problem with expiresAt: it appends t.error().text() from util::ParseRFC3339, and that text may echo the value. readText checks only the JSON type, so any string is taken as an access or refresh token.

For the parser message, I cut everything from "; last read" onward. Position and reason stay, and the existing test that looks for "parse error" still passes. For expiresAt, I drop the cause and use a fixed message: member "expiresAt" is not an RFC 3339 time. The existing test checks only the old prefix, so it has to change to an exact match. For tokens, I add a check after each readText that needs every byte to be visible ASCII, "!" to "~". It uses a new util::IsVisibleASCII. I don't reuse HasControlChar because it decodes UTF-8 and lets spaces and non-ASCII through, and neither can go in a header. An empty token counts as valid, so a missing refreshToken still reads as before. The error names the member and never the value. The header comment on EntryFromJSON should say all this.

Tests should cover CR/LF, a space, NUL, a tab in refreshToken and "é". Each must fail with a message ending in 'Token" holds a character that is not visible ASCII'. A normal token with an empty refreshToken must still decode. Syntax-error tests should check that "SECRET" never appears in the message while "at line 1, column " does. The login response probably needs the same token check too.